Each command that resolves a client path reopens the account's root directory, and every connection carries a separate wake descriptor just so a dropped connection can interrupt its waits. Drop the wake descriptor: noticing a hang-up on the control socket is enough. Open the root once per login and keep it for later commands.

Right now `Send` passes `session.WakeFd` to `WriteAll`. `ClientPath` opens its own `RootFd` through `RootOpen(session.Root)` on every construction whose path builds and owns that descriptor, so a listing or a transfer pays for an open and a close each time. The session is moving to an open-on-first-use `RootFd` through `RootDirectory()`. `SetRoot` resets it at login. Dropping a connection now shuts down the control socket, so waits react to the hang-up and need no wake descriptor. `Send` can therefore pass a default `NetWaits()`.

`ClientPath` has to take a non-const `Session` so it can call `RootDirectory()`. It stops owning a descriptor and keeps only `Path.Root`. Validity becomes `Built && Path.Root >= 0`, which means a root that fails to open is tried again at the next command. The header will need `ClientPath`'s `RootFd` member removed and its comment updated to match. Tests should check that a failed root open makes the path invalid and that a later command succeeds once the root becomes openable. They should also check that a second login with a different root resolves paths under the new root, and that a send on a dropped connection fails.